Area figures are always shown in square metres, even when the user has chosen imperial units, and they should appear in square feet instead. Numbers that end up in displayed text should also be written the same way everywhere, with '.' as the decimal point.

For lengths, the unit setting is handled centrally. `LengthInUserUnit` and `LengthFromUserUnit` check `gUnitFlag` and call `MetricToImperial` or `ImperialToMetric` with `kUnitLength`. Areas have no such helper, so callers probably show the raw square metres or convert by hand. I will add an area counterpart that follows the length helpers exactly: if `gUnitFlag` is set, call `MetricToImperial(squareMetres, kUnitArea)`, and otherwise return the value unchanged. This keeps the unit decision in one place instead of repeating the flag check at each call site. Only the display direction is needed for now.

Display text is also probably built with `sprintf` into local buffers. I will add one helper that takes a printf format with a single floating-point conversion, formats into a 64-byte buffer with `snprintf`, and returns a `std::string`. It writes whatever decimal point the current numeric locale uses. The '.' it promises therefore depends on LC_NUMERIC staying "C", and I need to confirm that. Two limits apply. A conversion other than a floating-point one is undefined behaviour. Output longer than the buffer is silently truncated, which matters for very large values with `%f`.

The call sites that display areas or format numbers still need updating. Tests should check three things: the area value passes through unchanged when the flag is 0, it matches `MetricToImperial` with `kUnitArea` when the flag is set, and a call such as `"%.2f"` with 1.5 gives "1.50".